Build the package from what the map actually uses. Today only the textures and shader scripts the level names go in. It should take every file the map needs from the textures folder and the author's game folder, and leave out what the game already ships. Files found nowhere should be reported, and a dry run should list each entry with its source and size. Without this, a pk3 can miss the sounds and other files the map needs.

This file holds verif_field, plus two helpers. add_question inserts a question after every existing one whose kind is less than or equal to its own, so Execute asks questions in kind order. shown_path converts a valid UTF-8 path to ISO-8859-1 with '?' as the fallback, and leaves other bytes untouched. Once a planning step exists, the questions no longer come only from verif_field. Questions about missing files come out of the plan, so a combining step, questions_to_ask, will own the ordering, and add_question leaves this file. The path display becomes latin1_path, declared beside to_utf8 as a shared text helper. The declaration of each old helper also goes from the header.

Both front ends then call plan_form and print_plan, and the staging messages use latin1_path. A test should pin down three things. Questions of equal kind keep their insertion order. Latin-1-incompatible characters become '?'. Bytes that are not valid UTF-8 pass through unchanged. I still need to check where the moved bodies land and that no caller of shown_path remains.